Cancelling the touch keyboard should put the field's starting text back. When the caller passes the field's own on-screen text, as the setup window does, Cancel fails to restore it, and longer texts are the likeliest to go wrong. Users lose their original entry.

TouchKeyboard takes its starting text as a std::string_view and keeps using that view the whole time the keyboard is open. It goes to numericField, it seeds the typed text through text.substr(0, kTypedTextLimit), and it goes to pressKey on every key, which is where Cancel gets the text it restores. The setup window hands over caller.text(field), a view of the field's own string. That string changes as keys are typed, so by the time Cancel runs, the view shows the edited text or memory the field has already let go of. Short strings may come through by luck, probably because they stay in place, so a long one is the case that exposes the bug.

I copy the text into a std::string once, when the function starts, and use that copy everywhere. Asking every caller to make the copy would leave the trap waiting for the next one. The test fixture should call the keyboard the way the setup window does, passing caller.text(field). I also add a Cancel case on the notes field with a 28-character starting text, and it must show that text unchanged after "xy" is typed and then cancelled.